The fast run loops, which convert long stretches of text without calling the per-character codec handlers, only cover some of the Japanese codecs. ISO-2022-JP and ISO-2022-JP-2004, along with EUC-JIS-2004, EUC-JP-FIX and Shift_JIS-2004, still go one character at a time through the handlers, and so they are slower than the others. I want those codecs to run in the loops too, with output and status that match the handlers exactly. That includes ISO-2022 escape handling for known and unknown designations and for an escape sequence that the input ends in.

In this file, the ISO-2022 codec keeps its knowledge of escape sequences in two private places. The encoder gets the tail bytes for a set from a `Designation` function inside the anonymous namespace. The tail is "(B", "(J", "(I", "$@", "$B" (or "$(Q" when the target is JP-2004), or "$(Q"/"$(P" for the two planes of JIS X 0213. The decoder, in `DecodeIso2022`, matches the collected sequence against an inline chain of string comparisons. That chain yields a set id, with `kPlane2` or'd in for "$(P", and 0 for anything unknown.

The run loops need both mappings. An ISO-2022 decode loop has to step through escape sequences and track the designation in force. An encode loop has to write a designation whenever the set or plane changes. If the loops carried their own copies of the tables, a later edit to one copy could make the loops drift from the handlers. That would break the comparison tests, or worse, change output depending on chunk size. So I'll move both mappings out of the anonymous namespace as shared functions, declared in the codecs header: `Iso2022Designation` for set to tail and `Iso2022DesignatedSet` for tail to set. The handlers will call them exactly as the loops will. The header needs `<string_view>` for the declaration.

Both functions must keep the existing behaviour exactly. The encoder still reports unmappable when the designation is null. The leftover combining-code path still asks for plane 1, keeps the jp2004 flag, and emits only when the set or plane differs. The decoder still advances `input_position` past the sequence and marks `kStInvalid` when the set is 0. A sequence that isn't terminated by a final byte in 0x30..0x7E still goes straight to `Invalid`. The table order matters only for readability, since each string maps to one set. The asymmetry stays: JIS X 0208 encodes as "$(Q" under JP-2004, but "$B" decodes to JIS X 0208 regardless of target.

`PutDesignation` and `PutIso2022` stay private to this file. The loops will need their own byte writing anyway, because they write into a run with `kRoom` spare bytes. For the same reason I'm not factoring the whole escape-parsing step out of `DecodeIso2022`. That step mixes session state, status codes and input bounds in ways the loop handles differently. Only the sequence-to-set decision has to be shared.

Elsewhere, the driver gains decoder and encoder kinds for these codecs, and the plan gets source slots for the ISO-2022 sets. The plan also needs mutable shift and encode-set fields, so the loop can carry designations and write them back to the session when it stops. The plan needs a flag for the JP-2004 target too, so the loop passes the same `jp2004_target` the handler would. The loop has to hand the character back to the handlers whenever a sequence is unknown or incomplete, so that status and position come out of the handler path.

The tests should feed ISO-2022 input through both paths at chunk sizes 1, 3 and 4096, so that escapes split across chunks. The input should have designations back to back, an unknown "(Z", both JIS X 0213 planes, the kana set, and an escape at the very end of the input. Every byte pair after each of the seven designations should also be compared against the handlers. ISO-2022-JP and ISO-2022-JP-2004 should both appear as targets, to cover the "$B" versus "$(Q" choice.